Today a profile record's save-file names are accepted whenever they are plain names in the user folder. A crafted or corrupt profile can therefore point a "save" at another player's profile, the configuration or the log. That file can then be opened as a save, or deleted when the save is replaced. Only names that have the form the game gives its own level and GUI saves should ever be used or deleted.

The header comments describe the current rule. A name read from a record is kept only if it is a plain name with no folder separator or drive colon, and is not "." or "..". Anything else is dropped with a log line. That rule stops paths, but "User_….user", "config.cfg" or a log file pass it. CUserLevelSave::DeleteSave and DeleteGuiSave would then delete such a file. Checking only for path characters is the wrong test. The real question is whether the name is one the game would have produced: "userlevel" + T + "_" + level file for a level save, or "user_guidata" + T + "_" + level file + ".dat" for a GUI save. I'd rather match that exact form, with a separate check for each kind of save, than keep extending a blocklist.

The deletion path should apply the same check, so that a name which slips in some other way is still never deleted. I also need to make clear that "level file" means the level name without its folders. Otherwise a level path would make a new save's name fail its own check.

In the header I only update the comments: the file-name description, the read rule, and the DeleteSave/DeleteGuiSave note. Tests should confirm the following:
- Real level-save and GUI-save names are kept, each only in its own slot.
- Path names, "." and "..", profiles, the config, the log and other plain names are dropped.
- Near misses are dropped: a missing or non-numeric stamp, an empty level part, and wrong case.